Screens that open over another screen by their letter code are wired by hand. Main actions hold a switch for Tolerance and Reluctor, and Heavy Metal Setup holds its own branches for Size Selection and Density. Every new child screen means editing a caller that has to know its header. Each screen should instead make itself openable by its code, so that callers stay independent of the individual windows.

Today MainActions::OpenScreenOver switches on kToleranceScreenCode and kReluctorScreenCode and calls OpenToleranceWindow and OpenReluctorWindow directly. Any other code returns false. HeavyMetalSetupWindow overrides OpenOver and calls OpenSlugSizeWindow and OpenDensityWindow. So the dispatch is spread across callers that include each window's header. I want each window file to register its opener under its screen code. Callers then look the code up with a single call to OpenRegisteredScreen(code, context, &parent). The openers get one shared signature that takes (const ScreenContext&, ChildScreen*). Density and slug size ignore the parent and keep using OpenScreenOver with their own class names, which now live in their .cpp files. The openers move into the anonymous namespace, and the public headers can go.

The registry and the base OpenOver path need a look. Heavy Metal Setup loses its override, so the default OpenOver probably has to route through the registry as well. Static registration also needs those object files to be linked in, and a linker could drop them. A test should pin that each of "t", "r", "D" and "p" opens its window, and that an unknown code still yields null or false.